Widgets built on the shared control rules can give a node the focus ring, but there is no common way to give a node a custom draw callback with its own data. Newer widgets need this, and each one currently has to copy its data so it lasts until drawing and wire up the callback itself.

This header already offers node helpers such as qel_node_clickable and the focus-ring drawer. Its comment notes that a node holds one draw callback and that setting the ring replaces any other. Other collapsible and swipe-style widgets are being built from shared parts, and they probably need to draw custom content on a node. That content has to come with data describing what to draw. Locals from the build call do not survive until drawing, so the data must be copied somewhere that lasts the frame. I will add one helper for that: it takes a qel_draw_fn, a payload pointer, a byte size, and a flag to draw after the children rather than before.

I chose to copy the payload into the frame arena so that callers keep no storage of their own, instead of having callers pass arena memory they allocated. Because the helper is declared with size_t, this header needs <cstddef>. The helper follows the same rule as the focus ring: calling it replaces any earlier callback on the node. I still need to decide what a zero size or a null payload does. A test should check three things: changing the caller's struct after the call leaves the drawn data unchanged, the after flag really puts the draw after the children, and a later call overrides the ring.